ASCII case folding is implemented again and again across the engine: codepage helpers, the SQL splitter, the expression parser, the lexer, collation naming, the date code, wildcard matching, the tag catalog and path extension checks. Each file has its own uppercase or lowercase loop, and they differ in small ways. Everything should go through one shared a-to-z-only fold. Bytes above 0x7F must be left as they are, so names, keywords and paths keep comparing the way they do today.

In this file, AsciiUpper copies the string and raises a–z by hand, and EqualsIgnoringAsciiCase has its own loop that does a size check and folds each byte of both sides. The ascii_case header already offers AsciiUpper(char), AsciiEqualsIgnoreCase and AsciiUpperCopy with the same a–z rule. So here I keep the engine::core signatures that callers depend on and make each one a single-line forward to the shared helper. I do not remove them: other code probably calls these names, and renaming every call site would make the change much larger.

Across the codebase some copies subtract 32 and others use c - 'a' + 'A'. For a–z these give the same result, so the switch changes no behaviour. None of them use toupper, which avoids locale effects on ANSI high bytes. The path and index code lowercases, so the header also needs AsciiLower and AsciiLowerCopy. Tests should check that the upper-half bytes such as 0xE4 come through unchanged, that strings of unequal length compare unequal, and that mixed-case ASCII matches.